When the preview slices models that are framed above the bed, for example after centring the scene or with objects simply raised, the geometry reaches the slicer backend floating in the air, so the print starts in mid-air. The models should be printed from the bed, lowered together so their relative heights are kept, while the preview's framing stays as it was.

The G-code export already handles this on its own. A local PlaceOnBed gathers a Bounds3d over every vertex, then shifts all meshes so the selection is centred on the bed (half of machine_width and machine_depth, times 500 to get millimetres) with its lowest point at z = 0. The preview's slice path has nothing like it. After the boolean step it moves the output straight into the job, so a model framed above the bed keeps its height. Copying the export's loop into the preview would duplicate it, so I am moving the bounds calculation and the shift into a shared MeshPlacement header, with a MeshBounds helper and a PlaceOnBed that takes an x/y shift and a flag. The export keeps its behaviour through a thin CentreOnBed wrapper that passes true. The preview passes zero x/y and false, so nothing moves sideways.

Meshes that reached below the bed have already been cut at z = 0 by the intersect, so their lowest point is on the bed and they should stay put. The false flag probably covers that case. A test should check several cases: a cube framed by offsetToSceneCenter, two models at different heights, a model sticking out sideways, a model on the bed, and a model reaching below it. In each case the backend should receive z from 0 up to the selection's height in millimetres once anything below the bed is cut away, and the preview's framing should be unchanged.